The conversion tests write scratch files, read files back and drop fake executable shell scripts by hand. Each time they open a QFile, write, close and, for scripts, add the owner-execute bit. The same five or six lines recur across several test files, and they are not written consistently: some check the open, some don't, and some never check the permission change. I want these tests to lean on one shared way of writing a file, reading it back and installing a script. The tests should get shorter and easier to read, and failures should be checked the same way everywhere.

Right now the MP3 conversion tests do it all inline. The test that plants a fake lame beside the program opens a QFile at home plus "/lame" and writes a "#!/bin/sh" header with a body that leaves a marker and execs /usr/bin/lame. It then sets ExeOwner and never checks whether that call succeeded. The unopenable-input test builds a 4096-byte junk file through a QFile it keeps around only so it can pass fileName() on. The overwrite test writes "keep me" and later reopens the same QFile read-only to compare its contents. Other test files repeat all of this, and the hive store tests even carry their own readAll/writeAll pair.

The cause is simply that nothing shared exists for these chores. So I'll put small helpers into the testsupport namespace next to makeTone and runProgram. writeFile takes a path and bytes and returns whether it worked. readFile returns the contents. writeShellScript takes a path and a body, adds the shebang itself, and sets the execute bit. Returning bool lets each call site pick ASSERT_TRUE or EXPECT_TRUE, the way makeTone is used already. Putting the gtest macros inside the helpers would cut off that choice. I'd rather have free functions than a fixture base class, because these tests use different fixtures. I'm dropping the leading "#!/bin/sh\n" from each body, because the helper adds it now.

Edge cases. The old hive store readAll gave back an empty array when the open failed. The shared readFile probably ought to do the same, so a missing file shows up as a content mismatch rather than a crash. writeFile must truncate, because the hive tests opened with Truncate. writeShellScript has to report a failed permission change, not drop it. In the unopenable-input test, the junk path is now a plain QString, and in the overwrite test the "keep me" check reads the file back through readFile(out), so it still proves the file was left untouched. While I'm in there I'll also swap the hand-built ffmpeg lavfi commands elsewhere for a lavfi helper, and the open-coded end-of-stream checks for the existing expectAtEnd.

What else has to change: every file that used QFile only for this should stop including it, and files that still need QFile, like the safety test, should include it themselves. Local readFile/writeAll copies go away in favour of using-declarations. The tests have to pin down the same things as before. The marker must exist after the fake lame runs. The existing file must still read "keep me" and the output must land at taken_Converted.mp3. The junk input must still end with "Error" and two log lines. The quoted-argument script must still receive argv verbatim.